The modes that run without a window (backup, compare, restore, --find, --journal) write to the console badly. On Windows, the Japanese messages and values such as an SSID come out garbled. The words printed beside the values are English ("matches", "differs", "(no answer)", "found: none") in the middle of Japanese output. When the port drops, the lost-connection text repeats in every later message and tells the operator to press "接続", a button the console does not have. The console output should show Japanese correctly, use Japanese words throughout, and report a lost port only once, in wording that fits the console.

Right now every console line in these modes goes out through std::fprintf, std::printf or std::fputs: ConsoleOperator::message, printProgress, printRow, the --find progress and result lines, the journal listing, and the backup, compare and restore summaries. Those calls pass UTF-8 bytes straight to the stream. On a Windows console that probably means the Japanese text and any Japanese value in a row comes out as mojibake. The fix is to send all of it through the Print and Printf helpers in console_output, which are meant to write text as written, the same way the serial traffic log will. The help, version and error output at start-up is moving to them as well. I'll convert the lines in this file one by one. printRow becomes a single string that is built up and then printed, with no chain of printf fragments.

The English words are a separate problem. kVerdictWords holds "not written", "matches", "differs", "differs", printRow uses "(no answer)", and --find ends with "found:" followed by ports or " none". These are the only English in otherwise Japanese output. I want them defined once in the command header, in a ConsoleWords struct, so that every program that runs these modes prints the same words. The verdict array keeps its four slots indexed by RestoreRow::Verdict, and the last two both mean "differs", because a row without a read-back differs as far as a script can tell. The --find line starts from the found label and appends each ComName. If nothing was appended, its length still equals the label's, and I add the word for none. Scripts that parse "found:" will see different text, so that is a deliberate, visible change.

The third issue is the lost-port message. In a window it makes sense to say "press 接続". In a console run, Backup_Save, Backup_Compare and Backup_Restore can each carry kPortLostText in their message or summary, and operator messages may carry it too. So the console repeats it, and asks for a click that cannot happen. I'll give ConsoleOperator a told(text) method and a portLostTold flag. The first time the text appears, it is replaced by kPortLostConsoleText. After that, it is erased. A small helper in RunBackupCommand passes each result message through told and prints only if something is left. message() does the same, so both paths share the one flag on the same ConsoleOperator.

Erasing needs care with the line break that joined the lost text to its neighbours. If a '\n' comes just before it, I remove that one. Otherwise, if a '\n' comes just after it, I remove that one instead. I never remove both, so the surrounding lines still stay separate. The check at > 0 keeps the index from underflowing. If the message was only the lost text, the result is empty and nothing is printed, so there is no bare "korvane-settei: " line. told only looks at the first occurrence in a message, which seems enough for these messages.

One fprintf for the comparison result, further down in RunBackupCommand, I leave as it is for now. It does not carry the lost text, but it should probably also go through Printf later for consistent output.

Tests should cover the following. told returns the text unchanged when the lost text is absent. On first sight it swaps in the console wording and sets portLostTold. On a repeat it removes the text together with the preceding newline, or the following one when there is none before, and it returns an empty string when nothing else is left. Each verdict maps to its Japanese word in order. The --find line reads the label followed by "なし" when no port answers, and the ports when some do.